The section divider comments in this printing source file, such as the ones before PrinterSetup, PrinterGraphics and the PDF backend, use a bare "// --- Name" form. They should match the closed, symmetric divider style so the file reads consistently and sections are easy to spot when scanning.

Right now the file splits itself into sections with comments written as "// --- PrinterSetup", "// --- PrinterGraphics" and "// --- PDF backend". They carry no code meaning, but the bare trailing name is lopsided and probably does not match the divider convention used elsewhere in the project, which I still need to check. The fix is purely cosmetic: rewrite each divider as "// ---- Name ----" so it has a four-dash lead and a closing run of dashes. The section names stay exactly as they are, and nothing inside the namespace or the functions changes.

I am keeping these as line comments instead of switching to banner blocks or doc comments, because that would be more churn than a style alignment needs. I should also grep the other printing files for any remaining old-style dividers so they can be brought in line too. No behaviour changes, so nothing needs a test beyond the build still compiling.